The competition-file imports look up many competitors in an index, and every lookup reads the index file again at each step of the binary search. On a large import that means a great many small file reads, even though the index does not change while the import runs. An import should be able to read an index once and then look entries up in memory. Each lookup must give exactly the competitor number the existing Find routine for that index would give, or nothing on a miss, so import results stay the same.

Today `binarySearch` takes the `RecordFile` and the `IndexLayout` and does two things at once. It reads the entry count with `readEntryCount`, and at each step it reads record `mid + 1` from the file and decodes it. The search itself starts with `lo` at 0 and `hi` at count + 1, and it stops once `mid` is no longer above `lo`. Each probe compares the first `length` characters of the entry key against the search string, where `length` is the length of the search string measured with `platform::text::length`. Because the halving and the file access are bound together, the only way to search is to go to the file every time. Probably a lot of the time in the imports goes there.

I could write a second, in-memory binary search next to the existing one. But the requirement is that results match the Find routines exactly, including which entry a prefix match lands on. Two copies of the loop would drift apart. So I make `binarySearch` a template that takes the count and a callable `entryAt(i)` that returns entry i, 1-based. `find` then passes `readEntryCount(file)` and a lambda that reads `file.read(i + 1)`, which is what it does now. Its behaviour is unchanged.

For the in-memory side I add an `IndexSnapshot` class in the header. Its constructor opens the index the way the Find routines do, through `openIndex`, stores the count, and reads records 2 through count + 1 in one `readRange` call. Its `find` runs the same template over slices of that string. Entry i starts at (i − 1) × `recordLength()`, and each slice is decoded with `decodeIndexEntry`. It returns the hit's number, or 0 on a miss. Unlike the Find routines, it does not touch the index position or the current number in the working values. The import steps are probably expected to check any number they get with `inRegister` before writing, and the call sites in the imports still need a look to switch over.

A test should build an index, call each Find routine and a snapshot with the same keys, and check that the numbers agree. The keys should cover exact hits, prefix hits, keys below the first entry and above the last, and an empty index. The test should also check that a snapshot's `count()` matches the entry count in the file.